A module can set an exception handler on its Application, but when that Application object is destroyed the handler may remain registered. It may capture state that no longer exists. Once the Application is gone, later exceptions should reach the default error display, and the old handler should never be called.

The current test installs a handler through setOnException and then clears it with an empty one by hand before the test ends. A comment there says the default display remains after the module's application object is gone, but the test never checks this, because it resets the handler itself. If some code forgets that reset, a lambda that captured locals by reference could still be reached from handle() after its owner has died. The handler's lifetime should follow the Application object, so destruction itself should restore the default.

I'm keeping the explicit reset in the existing test and moving the lifetime case into its own test. That test builds an Application inside a scope and sets a handler that writes into a string outside the scope. After the scope ends, it calls handle(nullptr, …) with a throwing function. The test should pin down three things: the string stays empty, exactly one message reaches the dialogs stub, and that message's text is "late". The Application destructor probably needs to clear the handler, and that still needs a look.